The plug-in layer still uses the old Delphi-style names: T-prefixed classes such as TSPIs, TSPIBitmap, TPluginLoader, TInSPI and THelperLibrary, PascalCase methods like Search, LoadFile and Items, and headers like tspis.h and tspibitmap.h. Code elsewhere in the project now follows Qt/C++ conventions, so the plug-in API reads as foreign and is easy to misspell. The plug-in API should use the same conventions. That means unprefixed type names, camelCase methods and fields, and headers named after the new types. The helper benchmark and the other tools and tests that use this API should be brought along so that everything still builds and behaves the same.

The helper benchmark drives the plug-in layer directly. It builds a manager per block with a helper, managerFor, which sets TPluginLoader::OverrideThirdPartyInProcess, creates a TSPIs, clears MacBinary, calls Search on the copied ifpng.spi and then resets the override to std::nullopt. It decodes with TSPIBitmap::LoadFile, checks that Width() is 1920, casts Items(0) to TInSPI, and times a warm helper start through THelperLibrary::Open with a THelperCommand built from TPluginLoader::HelperProgram(). Every one of these names is on the old surface being renamed, so this file stops compiling as soon as the headers and classes move.

The renames are mechanical. TSPIs becomes PluginManager in spi/pluginmanager.h. TSPIBitmap and its registration become PluginBitmap and PluginBitmapRegistration in spi/pluginbitmap.h. TPluginLoader becomes PluginLibraryLoader in spi/pluginlibraryloader.h. TInSPI becomes ImportPlugin, and THelperLibrary and THelperCommand become HelperLibrary and HelperCommand. Methods and fields go to camelCase: search, items, macBinary, loadFile, width, overrideThirdPartyInProcess, overrideHelperProgram, helperProgram and open. The include of spi/helperlibrary.h keeps its name, so only its symbols change. GetPluginInfo on the started helper is the plug-in's own exported entry point, not our API, so it keeps its Susie spelling. The same split shows in the fuzz harness, where resolve still looks up "GetPluginInfo" by that exact string.

I considered keeping typedefs or forwarding wrappers under the old names so callers could migrate slowly. The call sites are few and all inside the project: this benchmark, the fuzz harness, the out-of-tree loader check and the test helpers. A clean break leaves only one vocabulary to read, so I'd rather update them all at once than carry aliases that nobody removes later.

Behaviour has to stay identical. The override is still set before search and reset to nullopt afterwards. That ordering matters, because the manager decides in-process versus helper at load time, and leaving the override set would leak into the next block. The helper program path is still the runtime directory's nubivu-spihost. The copy of ifpng.spi placed in a temporary directory still counts as third-party. The static_cast to ImportPlugin relies, as before, on the first item being a picture import plug-in. The overrideHelperProgram call now wraps over two lines only to fit the line width.

Besides this file, the fuzz harness's in-process library and loader need their override names updated: resolve, modulePath, load, LibraryLoader::install and createSPI. The external loader check needs skipFaultyLibraries, skippedPlugins, count, PluginGraphic and Bitmap::staticClass. The test support header needs pluginPath, copyPlugin and the rest of its helpers, and its TestSPIs now derives from PluginManager with a folder map keyed by PluginFolder. I'll grep the repo for any remaining T-prefixed spi symbols and old header names, including build files that list headers.

No new test is needed beyond the existing suite. What matters is that everything builds and that the plug-in tests, the fuzz target and the external loader check still pass with unchanged results. For the benchmark, I'll run a few rounds and confirm that decodes still report width 1920 and the helper starts without "helper start failed".